In the terrain shape chart of the change-XY dialog, every point name is drawn centred above its mark. When the chart is short or the points lie close together, the names pile on top of each other and become unreadable. Names are also placed without regard to the plot area's edges. What is wanted is a chart where no point name covers another. Any name that cannot be shown should still be readable as a tooltip when the user hovers over its mark.

Today PlaceLabels in TChangeXY walks labelItems_ and hides any item beyond Series1's count. It maps each remaining point with mapToPosition and puts the item centred above it with a 4-pixel gap. Nothing checks one label's box against another's or against chart->plotArea(), so a short chart stacks the names. The other chart forms, TForm2 and the TEM trace form, have the same placement code. So rather than fixing collision here alone, I'll use a shared helper in app/PointLabels.h. PlaceLabels will build a vector of optional points, one per label item, with entries set only for indices below n so missing points stay empty. It then hands the items, the points, the plot area and the 4-pixel gap to PlacePointLabels, which decides position and visibility.

Labels that lose out need another way to be read. ShowMarkLabelTips on Chart1 gets a lookup that returns ShownText(Series1Labels[index]) for an index in range and an empty string otherwise, so a hover past the end shows no tip. The test should shrink Chart1 to a small fixed height and wait until the plot area shrinks and the first label is visible. It should then check that no two visible label boxes intersect, that some later label is hidden, and that hovering that hidden point's mark shows its name as a tooltip.